Checking whether a destination is already reserved walks every reserved goal in the world. With many units and groups holding goals, each placement and ring search gets slower as the number of goals grows. The checks should only have to consider reservations near the point asked about. Every answer must stay exactly as it is today, including after a loaded state and after clearing the world.

Today rts_goal_c lives in the world header, and goals_ is a plain list. is_destination_taken loops over every node. It tests distance less both radii less kGoalMargin against zero, and when clearance is wanted it keeps the largest goal.radius + kGoalMargin + radius. find_free_destination calls it for each ring point, so the cost is the number of goals times the number of probes. I want a spatial index kept beside the list. The list still owns the goals, since behaviours and groups hold its nodes as waypoints and step words. The grid only points into it. I move the goal struct into its own header next to the grid type.

To keep the two in step, every insertion and removal goes through one place. add_goal replaces the direct AddElement calls in command_object and command_object_in_group. unlink_goal erases from the grid first, while the element is still alive. clear_goals replaces RemoveAllElements in the destructor and before read_exact. After exchange_exact fills the list, index_goals puts the goals it read into the grid. I put the per-goal test in a static meet_goal so the grid query and any fallback share the same arithmetic. Tests should check that taken and clearance match the old linear scan, including goals that straddle cell borders and large radii. They should also check the case after a release, and after a read_exact round trip.